The main settings window's command toolbar is built from plain toolbar actions with small 20-pixel icons and the text beside them. It does not look like the program's own toolbar buttons, and the Home command is handled apart from the other commands. The toolbar should show every command the same way, Home included, using the program's own button style with larger images. Each button should follow its command's enabled state and tips. The buttons also need to be reachable from outside the window, for example so screenshots of the running program can show them.

Today frmSettings::buildToolBar adds a "Commands" toolbar and sets it to Qt::ToolButtonTextBesideIcon with a 20 by 20 icon size. Home is made by addCommand and given the standard home icon, and the returned action goes straight onto the bar. Every other command gets its own new QAction through the button lambda. That action copies the command's enabled state, status tip and tooltip, follows QAction::changed, and forwards triggered to the command's trigger. So the result is generic Qt tool buttons, and Home is built by a different path from the rest.

I want the toolbar to use MyToolBarButton, the program's own toolbar widget, with one path for all five commands. Home will still be registered by addCommand, but it will then go through the same lambda as the others. The lambda looks up the command in m_commands. It sets the caption and an image from the standard icon at pixmap(24, 24), copies the enabled state, tooltip and status tip, and keeps enabled in sync through QAction::changed. It connects MyToolBarButton::Click to the command's trigger and puts the widget on the bar with addWidget. I could keep wrapping QActions and only restyle the bar, but that would not give the program's own button look. Building the widget directly keeps the whole visual in that class.

Each button also goes into a new m_toolBarButtons list. Once all buttons exist, Start is called on each one. I need to check what Start sets up in MyToolBarButton and confirm it expects to run after the button is parented and added. The header needs a forward declaration, the member, and a ToolBarButtons() accessor. With that, outside code can reach the buttons, for example the screenshot path that runTrayProgram starts when ORBELLE_SCREENSHOTS is set. One edge case: the lambda dereferences the result of m_commands.value(name) without a check, so every name passed must already be registered. Home is registered just before it is used.

A test should build the window and check a few things. ToolBarButtons() should hold five buttons, with object names "toolBar" plus each command name, in the order Home, CreateCampaign, NewMessage, EditContacts, ProcessAll. Disabling a command should disable its button. A click should trigger the command, and Home should then leave HomePageShown() true. The tooltip should fall back to the caption when the command's status tip is empty.